In the image-processing interface, the DISPLAY and OPTIONS menu entries are listed but do nothing, because they have no action behind them. Users cannot reach the display sub-menu (contours, 3-D line plots, read-outs, printing) or the display options (colour tables, titles, labels, square pixels and so on) from the graphical menu. Both entries should open their sub-menus on the current data. A title typed under OPTIONS should become the data's title.

The square-pixel question is asked by qto_aspectratio. That function keeps its four help lines and its one error line as local arrays and passes them to io_inpl together with the question "AUTOMATIC CORRECT ASPECT RATIO IMAGE DISPLAY". The new OPTIONS menu also has a square-pixels item. It probably asks the same question from a different file, with the same wording. I don't want two copies of those texts that could drift apart.

I could have OPTIONS call qto_aspectratio directly. But the menu may need to ask the question in its own flow, for example inside a GUI dialog rather than the terminal prompt, so it needs the texts themselves. I will move the help and error lines to namespace scope as QTO_ASPECT_HELP[4] and QTO_ASPECT_ERROR[1], declared extern in the shared internal header the display files already use. The counts 4 and 1 passed to io_inpl stay the same, and the prompt and behaviour of qto_aspectratio do not change. The existing error text "Enter \"YES\" on \"NO\"" reads oddly, but I am keeping it verbatim so this step changes nothing.

Elsewhere, the handlers for DISPLAY and OPTIONS need declaring and wiring into the interface item tables. The tests should run every interface through DISPLAY → 3-D LINES and OPTIONS → TITLE. They should check that status stays good, that the hidden-line warning appears, and that the title becomes "NEW".